When a bake would have to trim the picture, we want the option to encode it anew instead. Today, though, the JPEG writer always produces a baseline colour file with the library's default sampling. A re-encoded file therefore drifts from its source: a greyscale picture gains colour components, a progressive one becomes baseline, and a 4:2:2 picture comes out with different chroma sampling. The writer should be able to reproduce the source's layout: its luminance sampling, grey or colour, and progressive or baseline. The re-encoded file should then look and decode like the original, apart from the rotation.

EncodeC currently hard-codes the layout. It sets three input components in JCS_RGB, calls jpeg_set_defaults, switches to the floating-point DCT, and calls jpeg_set_quality with baseline forced. The only extra it writes is an ICC profile when one is present. Each row is converted from the bitmap's blue-green-red order to red-green-blue. Whatever the source file used, the output gets the library's default sampling, colour components and sequential scans. The re-encoding path for bakes wants to match the file's quality, and quality alone is not enough: a grey picture that comes back with colour components, or a progressive one that comes back baseline, is visibly a different kind of file.

I'm adding four fields to EncodeSource: lumaH, lumaV, grey and progressive. JpegWriter keeps them in a layout it passes on, set through a new SetLayout. Like SetIccProfile, SetLayout clears stream_ so a stale compressed result isn't reused. It rejects luminance factors outside 1 to 4 in either direction with std::invalid_argument, and the message names the requested sampling. The limit of 4 matches what libjpeg allows per component. libjpeg also caps the number of blocks in an MCU, so a large luminance factor combined with the chroma components may still fail. I still need to check that such a failure surfaces through the error manager as a failed encode rather than anything worse.

The order of the calls matters. jpeg_set_defaults overwrites comp_info, so the sampling factors have to be set after it. jpeg_simple_progression builds its scan script from the component count already chosen, so it has to come after the colour space is set. I put it after jpeg_set_quality and before jpeg_start_compress. For grey I force both factors to 1 no matter what the layout says, because a single component has nothing to be subsampled against and any other value would just change the MCU size. I set only the luminance factors and leave the chroma components at the defaults from jpeg_set_defaults. Sampling is then described as the ratio of luminance to chroma, which is what the caller reads from the source.

For grey input the row loop writes one byte per pixel and takes the green channel. The bitmap is stored as BGR. For a picture decoded from a greyscale JPEG, all three channels should probably hold the same value, so any one of them will do. I keep the row buffer at three bytes per pixel in both cases; it is larger than the grey path needs, but allocating one buffer is simpler than two. The comment on the function also needs updating to describe the new order of settings.

Other code has to move with this. The bake path needs to read the source's quality, sampling, grey and progressive state, and turn the sampling when the picture is rotated a quarter turn, so that 2x1 becomes 1x2. The segment filter also has to drop an Adobe marker from a file encoded anew. A source stored as RGB carries an Adobe segment saying so, and if it survived, decoders would read the new YCbCr data as RGB.

A test should run a picture through the re-encoding bake in a few variants: 4:2:2 progressive, grey, and RGB with an Adobe segment. For each, it should pin that the reported quality and the luminance table match the source's quality, that the grey and progressive flags survive, and that the luminance sampling comes out turned. It should also check that the kept markers stay and that the Adobe segment is gone. A small unit check that SetLayout throws for 0 or 5 would cover the bounds.